Walking the statics section is slower than it needs to be. Every block's records are copied out of the read-ahead window into a separate buffer before anyone looks at them, and the length check on each block is an out-of-line call even though it almost always passes. The diff writer also keeps a per-block length table that only repeats what the modified index already says. I want the statics walk to look at records where they already sit and to do less work per block, with the same errors and the same diff output.

Today `staticRecordsLength` is an ordinary out-of-line function. It returns 0 when Start is `NoStatics`. Otherwise it throws the fixed `StaticLengthMessage` when Length is not a whole number of records, or a block-numbered FormatError when Length is over `MaxStaticBlockBytes`. `readStaticRecords` resizes a caller's vector to that length and copies the bytes in with `statics.read`. Both are called for every block, so the cost is a call plus a copy each time, even though the throwing branches are rare.

My plan is to keep the fast test inline in the header and move only the throw into an out-of-line `[[noreturn]] rejectStaticRecordsLength`. That function must keep the order of the checks: a non-multiple length still reports the length message, even when it is also too large. Instead of copying, I want a span straight into the reader's window. That needs a `view` on `ReadAheadReader` that returns the bytes without a copy, valid until the reader is used again. A request must be no larger than the window, so I should confirm the window is at least `MaxStaticBlockBytes`. I also need to check how `view` treats a size-0 request at 0xFFFFFFFF, since that offset lies far beyond the window. Every caller of `readStaticRecords` has to move over, and none may keep a span across a later use of the same reader.

In `StaticsOutcomes` a stored block's records are the modified block's own records, so its length is the modified index's Length. Two bit vectors are enough, and `writeIndex` can read lengths column by column from `StaticsIndexColumns`. Tests should pin down both error messages and their order, empty blocks, and a diff index that matches byte for byte what was written before.